After a crash, documents that are still waiting for the report get matched against rows already at the end of the report file. If a document that was already booked has identical rows, those rows can be taken as the waiting document's own, and its rows are then never written. The journal should record where the report ended after each booked document. The search for already-written rows should start only from that point, and older journals must still read back.

Right now a booked mark in the journal holds only the document id. EncodeEntry writes a U64, DecodeEntry reads one back, and ReadBack only uses the mark to drop that document from `waiting`. When the first waiting document is restored it is flagged maybe_written. The report is then searched backwards for its rows, and nothing stops that search from matching an earlier booked document with the same contents. I want the mark to also carry the report's end, meaning the record count and the file identity. The identity is what lets the search start from that count only when it is the same file.

The end is optional. It is written only when it is known. Entries from older versions stop after the id, so decoding checks in.More() and otherwise leaves the end unknown. ReadBack should assign report_end from every mark, including one that has no end. An older mark means its rows moved the end, so any earlier end must not survive it. A rewrite mark with id 0 keeps the end and books nothing. Tests should cover the byte size, round-trip, the old form, rejection of partial tails, last-mark-wins, and an old mark clearing the end.